Rereading an unchanged catalogue should cost nothing beyond reading the file and comparing it. Today every reread still copies the remembered header out to the caller, and looking up a dictionary builds its entry as a fresh returned value. Both cost allocation on a hot, repeated path where running out of memory must never leave things half done. Callers should use the remembered header in place and fill an entry they own.

Right now rereadCatalogue takes a CatalogueHeader out-parameter. On the fast path, when the incoming text equals the remembered text and the state is current, it still assigns remembered.header into that parameter. On the slow path it parses into the caller's header and then copies it into remembered.header. Above that, loadCatalogueHeader returns the header wrapped in an optional, which moves it out rather than copying it again. rememberedEntry builds a local DictionaryEntry and returns it by value, and findSelectedDictionary wraps that result in an optional. Each copy of a header or entry with string members probably allocates. The implementation's own comment says a call that runs out of memory ends midway without unwinding, so fewer allocations on the repeated path is better.

My plan is to drop the header parameter and have takeHeader write straight into remembered.header, so the unchanged-text path just returns true. loadCatalogueHeader then hands back a pointer to the remembered header, or nullptr on failure. rememberedEntry will fill a caller-supplied, freshly constructed entry, and findSelectedDictionary will return a bool and take the entry by reference. After a failed parse the remembered header may already be partly overwritten, so callers should read it only after a successful reread. The fuzz check, the unit tests and the benchmarks all have to move to the new signatures. The tests should pin down that the header and the entries still match a fresh readCatalogue, that a file changed in place is read again, and that a bad header empties the lines.